A combo box can take many items at once through AddItems, but there is no way to give each item its ItemData in that same call. Callers must add the items and then set each item's data one by one, and work out where each item landed. Please let the bulk add take one data value per text and put each value on its item, wherever sorting places it. A data list whose length does not match the texts should be an error and add nothing.

Today insertItems takes only texts and a follow index. On the unsorted or out-of-order path it calls insertItem for each text, and every new item gets data 0. On the sorted merge path it builds each new Item with a hard-coded 0 for its data. On the merge path each added text carries its original index as added[j].second, so the data value can be looked up by that index as the item is placed. I will add an optional pointer to a vector of longs, defaulting to null so existing callers keep working. A small dataOf helper returns the value for text i, or 0 when no data is given. On the one-by-one path I set items_[pos].data right after insertItem, and on the merge path I use dataOf(added[j].second).

A mismatched length must be rejected before anything changes, so the size check runs first and calls invalidCall, before the empty-texts early return. ComboBox gets a second AddItems overload that takes the texts and a data vector and passes them through. A test should check that sorted and unsorted adds, with items already in the list and with a selection, give the same text=data pairs, ListIndex, Text and NewIndex as AddItem followed by setItemData. It should also check that a data list of the wrong length throws UiError and leaves the list empty.